The camera dialog's projection slider is set by casting projection × 1000 straight to an int. A script can set the projection to any value, including NaN or a huge number, and then that conversion is undefined behaviour. The slider should always get a well-defined value in its 0–1000 range, while the text field still shows the real number.

Today FillFields and SetProjection both pass static_cast<int>(projection * 1000) to projectionSlider. The projection is just a double on the view, and a script can set it to anything. For NaN, infinity, or anything past int range, that cast is undefined behaviour. For in-range values that are only outside 0–1000, it hands the slider a value it then has to deal with itself. Other places that turn doubles into ints are being moved onto a shared ClampedInt helper in base. I'll use the same helper here with bounds 0 and 1000, rather than write a local isnan check plus std::clamp, so every conversion follows one rule.

The helper probably truncates like the old cast for values in range, so normal behaviour should stay the same. What it does with NaN needs a look. projectionField keeps showing Number(view->projection) unchanged, so the true value is still visible. A test should cover NaN, ±infinity, values far past int range, negatives and values just above 1, and check the slider reads a defined value within 0–1000 in every case.